When a nested patch cannot be loaded because no patch reader is installed, the diagnostic prints the module name and file name exactly as they are. Any control characters in them reach the console raw and can garble the output. Both should appear with control characters shown in a visible, readable form.

Today, when load_nested_patch is unset, load_nested_file prints m.name with %s and the FILE field value with a length-bounded %.*s. Both come from patch text or file names, so they can hold newlines, escapes or other control bytes. Printed raw, those can break the message layout or drive the terminal. The same problem probably exists in other say() and printf diagnostics that echo names, such as the mixer, sequencer, sampler and file-listing messages, so those need the same treatment.

I'll pass both values through escaped_controls from util/text.hpp and print the result with plain %s via c_str(). The %.*s length trick is then no longer needed, because escaped_controls takes the string_view and returns an owned string. Including util/text.hpp is the only other change in this file. A test should feed a FILE value and a module name that contain a control character, with no reader installed, and check that the captured message shows the characters escaped rather than raw.